The test sources do not follow the project's formatting rules. There are over-long lines, misaligned trailing comments, and case labels indented inconsistently. Bring these files in line with the formatter's output so reviews show only real changes and the format check stays clean. Test behaviour must not change.

In this test file, the single line in hostNotes that pushes either a noteOn or a noteOff for each position runs past the column limit. The conditional operator has to wrap, with the noteOff branch aligned under the noteOn branch. In the rows struct of the DirectHostProcess test, the trailing comments on announced and bufferLength are aligned to a different column than the comment on the std::function member next to them. They need to line up with it. These are whitespace-only fixes. The note positions, channels, pitches and velocities stay exactly as they are.

Other sources are due for the same formatting pass: the chained ternary in HostStream::seek, case labels in midiOf, and the long getChildFile chain. The describe and trailer-building helpers are also moving into a shared test header, which the files that use them need to include. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.